The tool's response measurement has no real-world test against a plug-in that stops being linear when driven. A compressor such as ZamComp, with two inputs (signal plus side-chain) and one output, is a good case. Left idle, it should pass the signal straight through, and the side-chain path should report no level. Once its threshold is low enough, the tool should print a single warning that the plug-in is not linear and still write the plot. Silent regressions here would produce misleading graphs.

The third-party plug-in tests already cover how channel counts decide how a file is fed. None of them drives `--response` against a plug-in whose gain depends on level. The tool now measures responses and warns on stderr when the impulse results disagree, with the text "the plug-in is not linear (impulses … apart". That path needs an installed plug-in that really compresses. ZamComp fits: it is mono with a side-chain, so inputs 0 and 1 both map to output 0. If it is not installed, the test skips, as the others do.

I run it twice. At default settings the signal stays below threshold, so I expect a zero exit status, an empty stderr, `"linear":true` in the JSON, and the in 1 → out 1 pair with `levelDb100Hz` at 0. I expect the in 2 → out 1 pair to have a null level, because the side chain only steers the gain and never reaches the output. I match exact JSON fragments, with the Unicode arrow in the pair name, so that a change in formatting shows up.

For the second run, I set parameter 4 to 0.5, which I take to be a −40 dB threshold, and parameter 0 to 0 for the fastest attack. Both impulses are then compressed, but by different amounts. The test should check that stderr starts with the non-linearity warning naming a 24 dB spacing between the impulses. It should also check that this is the only line, with the newline as the last character, so no extra warnings leak through. The plot file must still be written.